When the car locator's map cannot load any tiles, because the tile server is unreachable or refuses the requests, the map simply stays blank and gives no explanation. It should say over the map why nothing is shown, naming the tile server's host. The notice should disappear again once tiles load.

Today the page reports only loaded tiles through its title as "tiles:N", and LeafletMapView keeps that count in mTilesLoaded and emits tilesChanged. A failed tile leaves no trace, so a dead or refusing server looks the same as a map that is still loading. I will extend the title report to "tiles:N failed:M", parsed with a strict regular expression, where M counts failures in the current view only while none of that view has loaded. I keep an mTilesFailing flag, log on the change to failing, and on any change call showNotice(). That runs velmoraNotice(...) in the page and emits noticeChanged.

The notice is drawn inside the page because the web view is a window of its own and would cover any widget placed beside it. The host comes from tileServerName(). A "{z}" template is not a valid URL, so I parse only the text before the first '{'. If there is no host, I fall back to "the tile server". showNotice() also runs on load, so the page starts in the right state. The page script needs the matching reporting and a #notice element, and that still needs doing. A test should cover both an unreachable port and a server answering 503. It should check the exact notice text, the signal, and the element's text and display, and check that the notice clears once tiles load again.